Card operations from the network are moving to a single serialized line at the encoder, but the doorlock test form still guards its buttons with the old card lock. Its open, beep, close, read, erase and write actions can therefore interleave with requests waiting for the encoder. The form also keeps its own copy of the card-issuing rules: the room look-up, the start-time choice, and the room and record updates. The test form should take its turn in the same line as every other card operation, and issue a card by the same rules the network path uses.

Today every button on the test form takes `FContext.CardLock` with a `lock_guard` and then calls the doorlock directly. `OpenPort`, `Beep`, `ClosePort`, `EraseCard` and `ReadCard` each work this way, and `ReadCard` fills `CardNo` inside a scope before the text box is set. `WriteCardBtnClick` does much more under that lock. It builds the room key from building, floor and room, and parses the two typed times. It opens a `TDoorlockRecordManager::TBatch`. When `UseNativeDoorlockDb` is set, it picks a start time: the room's last check-in for a duplicate, otherwise the clock moved back `DelayMinutes`, with `AddRoom` for a duplicate that had no stored time. It then writes the card, updates the last check-in time after a successful non-duplicate write, and adds an issue record when `SaveDoorlockRecord` is on.

The listener no longer runs each request on a worker holding a ticket in a lock. It submits a job, with a deadline when a request timeout is set, a wanted check and an abandon half, to `FContext.EncoderQueue`, and the option form already writes its options through that queue. If the test form keeps `CardLock`, it is no longer ordered against those jobs, so a test write could land between another request's look-up and write. The cure is to route every encoder touch from the form through the same queue.

The simple buttons each become a `FContext.EncoderQueue.Run` around the doorlock call. `ReadCardBtnClick` captures `CardNo` by reference and uses it after `Run` returns. That only works if `Run` blocks until the job has been performed on the encoder's turn, which is probably its contract, since the handler's `HandleRequest` relies on it the same way. I want to confirm that, and also check how an exception thrown inside the job reaches the caller, because the old lock simply let it propagate.

For writing, I don't want to move the inline block into the lambda unchanged. The handler needs the same look-up, write and record sequence, so both should call one shared `IssueCard` taking a `TIssueCardValues`, the context, the card number and the clock. The form then fills the values: building, floor, room, the typed times, the copy flag and the guest name "Test". It leaves the register id empty, as the old `WriteCard` call passed "". The records include and the sys-option include leave this file, along with `<mutex>` and the ticket-lock include.

One difference matters. The network path shifts check-in back by `DelayMinutes` and check-out forward by `DelayMinutes2` while it builds its values. The test form uses the times as typed, as it always did. Parsing stays outside the queued job, so a time that does not parse throws before anything reaches the encoder. The batch commit belongs in the shared function now, so I need to make sure `IssueCard` still opens one `TBatch` per card. `CardLock` itself may become unused once every caller has moved, and that still needs a look across the project.

A test should pin down that the form's write gives the same records as before for each case. A native duplicate with no stored time adds the room with the delayed clock before the write. A native non-duplicate updates the last check-in only when the write succeeds. A non-native write uses the typed check-in as the start time. The record is added only with `SaveDoorlockRecord` set. It should also check that a read returns the card number after `Run`, that a bad date leaves the encoder untouched, and that a form operation waits its turn behind a queued network job.